When a switch targets a frame the piece never reaches, and the ring already holds the end of the music, SwitchTo still answers true. Nothing can follow the end, so the switch never plays. The piece it queues then lets a later QueuePiece through that can never play either. Such a switch should answer false with the same too-late message QueuePiece gives, and the model should agree with the player.

Today the model's SwitchTo returns nothing and handles two cases. If the switch point is already written, it rewrites the ring from that point. Otherwise it arms a cut for the writer. The harness counts any switch that SwitchOutcome calls Taken as taken. But if the point is not written and m_DataEnded is set, the writer will never reach it. The new piece then sits in the queue as if it would follow, and a later QueuePiece is accepted against it.

I'll make SwitchTo return bool. In the end-of-data case it clears the queue it just filled and returns false, so the switched-to piece doesn't linger. The harness then counts a switch as taken only when both checks agree. SoundStream::SwitchTo raises kPieceQueueTooLate when the switch wasn't full, wasn't switched, and the last piece's end is written, matching QueuePiece. A regression test should cover the exact sequence: load, resume, advance past the data end, switch to an unreached frame, then QueuePiece.